The tests check their expected values against the same named constants the production code uses, such as ChannelGrid::kStartColumnWidth and the shared status texts. So if a constant changes by mistake, the tests still pass. Expected widths, texts, colours and bytes should be written out as literal values, so that any drift in a constant makes a test fail.

In this layout test, ExpectedLeft starts its running sum at ChannelGrid::kStartColumnWidth + 1. The check on column 0's width also compares against kStartColumnWidth. Because of this, if someone changes that constant, the expected and actual values move together and the test proves nothing about the intended 32-pixel start width. The other test files use the same pattern with the grid_texts, song_page_texts and shell_texts strings, the settings colours, kSilenceByte and ComposePropertyByte. I'll replace each of these with the literal value it is meant to have. That means 32 here, and the status strings, RGB colours and byte values in the other files.

Keeping the constants and adding a separate assertion on their value would also work. But writing the literals inline keeps each expectation readable where it is used. The formula in ExpectedLeft stays the same: it sums the clamped widths plus one grid line per column and returns 0 for column 0. Only its base value becomes the literal. Where a header include was only needed for these constants, it can go. Whether production code still uses those headers needs a separate look.